The group-worker tracker exposes a routine that decrements a group's running count and may erase its record. That routine is public even though it assumes the caller already holds the internal mutex. Outside callers could use it without the lock and corrupt the tracking state. It should be internal only. Also, the standard includes are out of order.

In the class that tracks running work per SensorGroup, leaveLocked looks the group up in records_. It decrements running if that is above zero. It erases the record when running reaches zero and the record is neither stopping nor closed. Then it notifies changed_. It touches records_ and changed_ with no lock of its own. The "Locked" suffix shows it relies on the caller already holding mutex_, as the public method just before it does. Yet it sits in the public section, so any outside caller can reach records_ without the lock. I would rather not make it take the lock itself, because its internal callers already hold mutex_ and std::mutex is not recursive.

So I am moving it, unchanged, into the private section next to Job. Its behaviour stays the same. I still need to check the rest of the project for outside callers, which would stop compiling. Such callers should probably go through the public method that takes the lock. While I am here, I am putting the includes back in alphabetical order: functional, map, memory, mutex. A useful test is mostly a compile check that leaving a group through the public API still erases an idle record and wakes waiters.